The ledger table model's data() method does not follow the project's formatting style. Its case labels sit flush with the switch, and each display column returns on the same line as its label. The other finance sources are being reformatted to one consistent layout, and this file should match so the code reads the same everywhere and future diffs stay clean. Behaviour must not change.

LedgerTableModel::data picks a value by role. For DisplayRole, an inner switch on the column returns the id, date, category, item name, formatted amount, handler or remark. TextAlignmentRole always gives center alignment. ForegroundRole colours column 2 green for 收入 and red for 支出. All other roles return an empty variant. The logic is fine. Only the layout is off: the case labels are not indented inside the switch, and the inner cases put the return on the same line as the label. The related files are being reformatted alongside this one. Those changes wrap long lines near a 100-column width, break one-line function bodies onto their own lines, and align initializer lists. All of this points to a formatter-driven pass.

So I will only re-indent. Case labels go one level inside each switch, and every case body goes on its own line, with the control flow left exactly as it is. I won't reorder cases or merge anything, and I won't touch the returns in the inner switch. The inner switch returns on every path, including its default, so nothing can fall into TextAlignmentRole. No new tests are needed. The existing model tests for display text, alignment and category colours should still pass unchanged, and that is the check that nothing moved.